A write to the device works out derived bytes in the image, such as a realtime channel's switching modes. After a write, Ctrl+Z should take back only the user's last edit and leave those derived bytes as they are. Today the user's edit from just before the write can end up merged with them or mistaken for them. Undo after a write must be predictable, and the write itself must never become an undo step.

At present the absorb of the derived bytes, `history_.absorb(image_)`, sits inside the default `openSerialDialog` lambda that is set up in the `F_main` constructor. That ties it to the hook, so anything that replaces the hook, a test for example, skips it. It also takes in whatever differs from the history's baseline. If the user has just changed something, such as typing T on channel 5, and that change is probably not yet recorded as a step, the absorb swallows it into the baseline together with the derived bytes, and Ctrl+Z can no longer undo it. I move the work into `M_File_Write_Click` itself. First I call `history_.checkpoint(image_)`, which probably records any pending user edit as its own step. Then the dialog runs, and after it the absorb folds in only what the write changed. This keeps the order right no matter which dialog hook is installed, and the comment in the lambda goes with it.

The test sets up a realtime channel 0 with an on time of 08:00 and no off time, then types T on cell 5. It stubs `openSerialDialog` to call `ApplyDerivedBytes` on the image and writes. It checks that byte 28 becomes 4. After Ctrl+Z, cell 5 must be Blank again while byte 28 stays 4, and `undoCount()` must be 0, which shows the write added no step.